The game window has no way to ask for a hint. A player who is stuck cannot learn a useful next move without leaving the game, which is a real gap for beginners and for the harder patience games. What I want is a Hint command, in the Game menu with the H key and a toolbar button. It should show the suggestion right on the table: the cards to move rise slightly and the pile they should go to is clearly outlined. The marks must disappear as soon as the player does anything on the table, or when a new deal appears.

Today the table widget draws each card at the place the table geometry gives it. placesOf turns the cards on the table into flight targets. Cards of a pile being dragged from get offset to the drop point; every other card goes to card.at. drawPiles paints each pile card at cardRect of its position. Nothing in the widget can mark a card or a pile as special, apart from the selection frame drawn by drawInvertedFrame and the focus frame drawn by drawFocusFrame. So the main window can get a suggested move from the solver side, which provides HintMarks through engine_hints, but it has nowhere to show it.

I will keep an optional HintMarks in the widget, with a list of lifted cards and an optional target pile. hintLifts(card) checks whether a card is in the lifted list. In placesOf a lifted card, when it is not part of the drag source, gets a place offset by kHintLift up and to the left. Because the offset goes through placesOf, calling flights_.moveTo with cardSpeed() makes the lift a short animated flight. That matches how every other change of card position moves, and I don't need a special animation. drawPiles has to apply the same offset when it paints still cards. It scales the offset with transform_.toWindowLength, because kHintLift is in table pixels. The check against the paint area uses the moved rectangle, so a lifted card that pokes into the area is still painted.

The target is drawn by a new drawHintTarget, placed after drawCardsAway and before the dragged cards and the focus frame, so that neither of those is covered. It draws a gold rounded outline around the top card, or around the pile origin when the pile is empty. If that top card is itself lifted, the frame shifts with it. Its width is at least 2 window pixels, so it stays visible when zoomed out. The method returns early if there is no target or if engine_->origins().isOnTable says the pile is not on the table. That covers a pile that is not part of the current game's table.

The harder part is clearing. The hint describes one position, so any change makes it stale. tableChanged resets hint_ without starting a flight, since the table is about to be reflown anyway. gameShown also resets it for a new deal. A mouse press calls clearHint, which drops the marks and flies the cards back only if a hint was actually shown, so ordinary clicks cost nothing extra. showHint does nothing without an engine. clearHint guards moveTo on engine_, so it is harmless before a game is loaded. An alternative would be to clear from the main window on every command, but the widget sees every table change, so it is more reliable to clear there.

Other parts change with this. The header gets the member, the public showHint, clearHint and hintShown, and the kHintLift constant. The main window gets a mnuHint entry on H, enabled only while a game is in progress and not in demo mode, and wired to mnuHintClick. The toolbar gets a light-bulb picture.

Tests should pin down the following. After showHint, placesOf puts lifted cards exactly kHintLift up and left, and leaves all other cards unchanged. A lifted card in a pile being dragged keeps the drag offset. Any table change, a new game or a mouse press leaves hintShown empty and puts the cards back in their places. showHint does nothing with no engine. A target pile that is not on the table draws no frame.